The about-page test fails in sanitizer builds and in builds where Qt's GUI module pulls in OpenGL dispatch libraries. Those libraries show up as linked but are not components the program chose, so the open-source list shouldn't have to name them. The test should pass in those builds too.

The test TheOpenSourceListNamesWhatTheProgramIsBuiltWith first checks that every listed project's linkedLibrary actually appears among the linked libraries. It then walks the linked libraries and skips any whose name starts with an entry in compilerRuntime. That list holds only libstdc++.so, libgcc_s.so, libm.so and ld-linux. Everything else probably has to be covered by the about page. A sanitizer build links libasan, libubsan, liblsan or libtsan. Some Qt GUI builds also pull in libGLX and libOpenGL. None of these matches the current prefixes, so the test reports them as missing.

I'll extend compilerRuntime with those six prefixes and add a comment on why they belong there. Putting them on the about page would be wrong, because the program doesn't choose them. Prefix matching already covers version suffixes such as libasan.so.8. A broader "libGL" prefix could hide something real, so I'll keep the exact names. The test should still fail for any other unlisted library.